The path-splitting tests cover absolute paths with trailing slashes but not relative ones. It is unclear whether a relative path such as "a/" keeps its trailing slash as a separate "/" component. That rule should be pinned down so callers who rebuild or inspect paths can depend on it.

The existing test for ext::pathComponents checks that "/tmp/scratch/" yields the root "/", the names, and a final "/" marking the trailing slash. It also checks that repeated separators collapse, that "/" alone is just the root, and that the empty string gives nothing. Every trailing-slash case starts at the root, though. So a relative path with a trailing slash is untested, and a bug there could go unnoticed. One such bug would be treating the only "/" as a root marker. Another would be dropping the trailing marker when there is no leading component to anchor it.

I'm adding one expectation: "a/" splits into "a" followed by "/". This fixes two things. No root "/" appears at the front for a relative path, and the trailing slash still shows up as its own final component. It belongs beside the other trailing-slash cases. If the implementation already behaves this way, nothing else needs to change. If it doesn't, the splitting code needs a look.